The clang-based front end gets C++20 coroutines wrong, and the test file has no coverage for them. A coroutine's function body comes out without its statements. A co_yield statement ends at the keyword instead of after its operand. co_return is not treated as a return. There is also a second problem: in `typedef struct { ... } Point;` the unnamed struct is given a class name that is really just its `struct` keyword. The syntax tree should follow the source as written for all of these. The shape tests should check it, and each case should be able to choose its own language standard, because coroutines need C++20.

Today `functionContent` looks for the body among a function's children and accepts only a CompoundStmt or a CXXTryStmt. For a coroutine, clang wraps the written body in a coroutine body statement, which libclang presents as an UnexposedStmt. The walker never picks that up. My plan is to look inside that wrapper and take its first child when that child is a compound statement or a try block. I only want the first child, because the wrapper's later children are clang's synthesized promise machinery, and walking those would add nodes that match no source text. If the first child is something else, the function returns a null cursor, and the function is treated as if it had no body.

co_return reaches `statement` as an UnexposedStmt as well. It has no ReturnStmt kind, so I can't dispatch on the cursor kind alone. I will check whether the span is textual and the text at its start is the word co_return. If so, the statement is routed through the ReturnStmt case, so it comes out as a jump_statement like return does. The attribute unwrapping loop must be skipped in that case. The co_return cursor is not an attributed statement, and unwrapping would replace the cursor I have already classified.

co_yield has a different problem: clang's source range ends at the keyword. Patching every caller would be messy. I would rather correct it in `fePositions::span`, only when the end location does not come from a macro. If the text just before the end offset is the whole word co_yield, I move the end forward over the operand. The scan skips whitespace and then atoms, jumps over balanced brackets with `matchBracket`, and stops at a ';', a ',' or a closing bracket. If a bracket match runs past the text limit, I leave the end unchanged rather than guess. Because this happens inside `span`, every construct that ends in a co_yield expression is extended too, including the enclosing for statement. The cases to cover are `co_yield i;`, the braced `co_yield {};`, and a co_yield as the body of a for loop.

The typedef case is separate. For `typedef struct { int x; } Point;`, `clang_Cursor_isAnonymous` is false, so `nameSpan` gives a location that falls on the class key. The current bounds check accepts that location, so `struct` becomes the class name. I will reject a name that starts at class, struct or union. The class_head then ends at the keyword, and no class_name node is emitted.

The test struct needs a per-case standard field that defaults to "-std=c++17". That keeps every existing case running as before, and the coroutine case passes "-std=c++20". The fixture cannot include the real coroutine header, so it declares a minimal `std::coroutine_traits` and `std::coroutine_handle`, an awaiter, and a Task type with a promise_type. It also has to exist as coroutines.cpp among the fixtures, next to the test.

The expected outline should pin down several things. The coroutine count has a function_body containing its written statements. The for statement and `co_yield i;` both end after `i;`. `co_yield {};` covers the whole braced operand. `co_await Ready{};` stays an expression_statement. `co_return;` is a jump_statement. In the unnamed.cpp case, the unnamed typedef'd struct has a class_head of just `struct`, and Point appears only as an init_declarator.